When the database refuses to save on the new-supplier screen, the supplier-edit screen or the gatehouse screen, the user should get one clear fixed message ("Erro na Inclusão do Fornecedor", "Erro na alteração do Fornecedor" or "Erro na Inclusão") with a critical icon. The screen should stay open with what they typed still in place, and nothing should be partly saved. The database's own technical wording should not reach the user. It should go to the error log, so support can still see why the write failed.

Three write paths need the same behaviour when the database rejects a write: including a supplier, altering a supplier, and including a gatehouse entry. Each screen probably already has a fixed failure text. I still need to check each save routine for three things: how it notices the failure, whether it mixes the driver's error text into the message box, and whether it closes or clears the form anyway. The behaviour I want is the same in all three places. The user sees only the fixed text with a Critical icon. The driver's message is written to the error log. The form stays visible with its fields untouched, so the user can correct and retry.

I could build the driver text into the message box, since the error is already at hand there. I am not doing that. The user cannot act on the database's wording, and keeping the box to one fixed string makes the outcome predictable and easy to compare exactly. Sending the detail to the error log keeps the diagnosis available without showing it to the user. Each failing save should therefore log first and then show the fixed message. It should return before any code that closes the dialog or resets the fields.

To make the refusal real, the test creates BEFORE INSERT and BEFORE UPDATE triggers on fornecedor and portaria. Each trigger calls RAISE(ABORT) with a recognizable phrase. Nothing is mocked, and the failure comes from the actual SQL layer, which is where the screens read their errors from. The supplier fields are typed with an apostrophe, as in "POSTO D'OESTE". That way the only reason for the failure is the trigger and not a quoting problem in how the statement is built. The fixture includes supplier 4 named "POSTO" and branch "MATRIZ" so that the edit and gatehouse paths have valid data to start from. The gatehouse combo is set to the first branch before saving.

There are some edge cases. The log path is pointed at a temporary directory and reset to empty right after the action, so the test does not leak a log location into later tests. The supplier dialog opens as modal and the gatehouse as modeless, and both must still be visible after the failed save. Exactly one message must be recorded, which would catch a second box or an extra confirmation popping up. The supplier path checks edtFantasia, and the gatehouse path checks edtPortaria, for text that is still there.

The test should pin down five things. The recorded message texts equal exactly the one expected string. The first record's icon is Critical. The screen is still visible and the kept field is non-empty. The log file opens and contains "gravacao recusada pelo banco". The database is unchanged: portaria has zero rows and the only fornecedor row still has fantasia "POSTO". Running the same test as a data-driven set over the three screens keeps the three paths held to one rule.